Sync writes downloaded files by renaming them into place without a flush, and then records them in the hash cache, writes the amorce marker and writes the config files. After a crash or power loss, the cache can vouch for a file whose data never reached the disk. Downloaded files should be flushed before anything records them as good. A file that cannot be flushed should be handled like a write error.

This Windows file has write_and_sync for files written and flushed in one go, and create_private_file, but nothing that flushes a file already written and renamed into place. Landed downloads are left unflushed. So the Windows side needs a routine that opens an existing path and calls FlushFileBuffers. Unlike fsync on POSIX, FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE. I share read, write and delete so the game or an antivirus holding the file open does not make the open fail. I use OPEN_EXISTING because the file must already be there. I capture GetLastError before CloseHandle so the close cannot overwrite the error, and I report open failures and flush failures with distinct messages in a system_error.

The POSIX twin, the declaration in the header, and the durability queue that calls this function are changing alongside. The sync tests check two things. The cache, the marker and options.txt appear only after every queued file has been flushed. A flush failure on a mod stops the sync before the marker, while a failing shader pack only turns shaders off.